Saving a rules document to a file only reports true or false, so when a save fails the user has no idea why. The save code also duplicates a file-replacement routine the report output already has. A failed save should give a readable reason, such as the target being a folder or its folder missing. It should still replace the file whole or leave it untouched, follow symbolic links, and create nothing on failure.

Today wxXmlDocumentEx::Save renders the text and checks it with XmlReader::Read. It then resolves a symlink target itself, creates a pid-named temporary file beside it, copies the permissions, writes, flushes and renames. Every failure collapses into false, the file steps under wxLogNull, and the reader's error string is thrown away. The report module already has WriteOutputFile, which writes a file whole, keeps links linked and returns a reason in a string. I would rather reuse it than extend a second copy of the same logic. So I add SaveFile(path, strError, indent), which fills strError on each failure path: "there is nothing to save" when there is no root, the reader's message when the text would not load, and otherwise whatever WriteOutputFile reports. Save keeps its override signature and just calls SaveFile with a throwaway string.

The existing test blocks the save by placing a directory at the pid-based temp name. That ties it to a naming detail this code no longer owns, so I rewrite it. It should pin down the messages the user will see: a target that is a directory gives "it is a folder", and a path under a missing folder gives "No such file or directory". It should also check that the missing folder is not created.